When another X client moves one of our windows while the display thread is busy sending the program's own changes to the server, the move is sometimes not followed right away. It only takes effect once some later, unrelated event arrives for any window, so the window's recorded position can stay stale indefinitely on an otherwise quiet display. Every outside move should reach the window promptly, even when it lands in the middle of the program's own traffic. A regression test should hammer exactly that interleaving.

The display thread's loop in X11Display::Loop::Run checks under the lock whether there are pending changes, an outstanding flush request, or a stop. If there are none, it calls poll on the X connection and a wake pipe. When the thread flushes the program's changes, Xlib also reads whatever the server has already sent into its own queue. The socket is then empty, so poll never sees the ConfigureNotify for an outside move sitting in that queue. It waits until some other event makes the socket readable. The fix is to check XQLength(display) before polling and loop around if anything is queued, so queued events get handled first. Pinging the wake pipe after every flush would be noisier and would still depend on the processing path draining the queue. Checking the queue length directly covers every place that may have pulled events in.

The test with the window titled "Busy" sets the title, invalidates, updates, then has our own X connection move the window between two x positions and several y positions, 300 times. Each time it must see the move followed via AwaitFollow. This keeps the thread busy with the program's changes while the move arrives.

With creation now happening on the display thread, two existing large-window tests read XOf right after UpdateWindow. They need a Pump first so the X window exists before they assert it is non-zero. I still need to check whether other tests read XOf that early.